When an operation on many boards leaves some out, the reason shown in the site window arrives as a ready-made English sentence written for the command line. Some of these sentences send the user to command-line tools or options that mean nothing in the window, and none of them can be translated. The window should word each reason itself, in translatable text, for every case: no answer, an answer that was not what was asked (with what came back), an address this computer cannot reach, an answer that came after the time-out (with that time-out), and two boards answering at one address (with their MACs).

Today the sink's `notDone` takes a `QString` for why a board was left out, and the survey code builds that string. `Silence` returns "no answer", or the unusable prefix joined to the board's own words, or a "no route to …" sentence that points at `velmarctl discover`. `LateText` names the target and suggests a `--timeout` value. `SurveyOf` also takes a `nothing` string that the window passes as "nothing written". In `writeMany` and in the row sink's `notDone`, the window prefixes that text with the target address and shows it as a notice. So the window displays command-line advice verbatim, and nothing in it goes through `tr`.

The root problem is that the reason is decided and worded in the same place, far from the window. Trying to translate or rephrase the finished string in the window would mean parsing English text, which breaks as soon as the wording changes. The better split is for the survey side to describe why a board was left out as a structured `LeftOut`: a cause, plus the details that cause needs (the board's answer for an unusable reply, the time-out in milliseconds for a late one, the MACs for two boards). Each front end then words it for its own users. On the window side I add `ManyBoards::LeftOutText`, next to `ChangesText` and `ErrorText`. It switches on the cause and returns translatable text. The late case says to give the board more time without naming a command-line option, and the unreachable case no longer mentions a tool.

That changes several signatures. `notDone` now takes a `const LeftOut &`. `SurveyOf` loses its `nothing` argument. Because `writeMany` passes `survey.failed.value(key)` to `LeftOutText`, the failed map probably has to hold `LeftOut` values rather than strings. The test's `RecordingSink` and any command-line sink have to be updated to match. The window's `notDone` override still adds the "not rebooted: no usable answer" row, so that text stays as it is.

For edge cases, the switch covers every cause and falls back to an empty string after it, so a cause added later shows nothing instead of failing to build. A default-built `LeftOut` has to mean "no answer", because `SilenceOf` returns `{}` for plain silence. The unusable case depends on `answered` carrying the board's reply, and the two-board case on `macs` being filled in. If either is left empty, the text ends in a dangling colon, so I will check that the survey sets both.

While I am in `writeMany` and `rebootChosen`, I notice they build the same two lambdas: a `QPointer` guard plus a write to `table_` or `count_`. I move these into `rowTeller` and `statusTeller`, which return `std::function`s capturing a `QPointer` to the window. The behaviour stays the same: a row or status update that arrives after the window is gone is dropped.

Tests should check that each cause reaches the sink as a cause and not as text. The recording sink can log `int(why.cause)`. A test where a board stays silent should record the no-answer cause, and one where the board answers late should record the late cause with the right time-out. On the window side, `LeftOutText` should include the time-out value for a late answer, the joined MACs for two boards, and the board's reply for an unusable answer.